Several sources in the project, including this archive-description test file, no longer match the project's formatting rules. Some lines run past the column limit, and wrapped expressions and initializer lists are broken in inconsistent places. A formatting check or a routine run of the formatter keeps reporting or rewriting these spots, which clutters reviews with noise. Bring the test file, together with the other affected sources, in line with the formatter's output. Behaviour must not change. Every test case, value and string has to stay exactly as it is.

The test file exercises the archive description. It covers case-insensitive lookup, the cut program path in the log line, revision parsing from the revision section, the current-block selection, and the cutting of texts to their fields. Functionally it is fine. The problem is layout. A few statements run over the column limit, which is probably 100 characters judging by where things break. Other statements are wrapped in a way the formatter would not choose. In `LongProgramPathIsCutInTheLogLine`, the definition of `deep` is a single line that is too long. In `TextsAreCutToTheirFieldsOnCharacters`, the `path` initializer breaks inside the call to `f.dir.write` instead of after the `=`.

The `Revisions` instantiation is the largest spot. Its `testing::Values(` list is aligned to the open parenthesis. That leaves so little room that the `PlcWinsOverQx5` case has to spill its trailing `4, 2}` onto a separate line. If I break right after `testing::Values(` and indent the cases one level, every `RevisionCase` fits on one line, including `PlcWinsOverQx5`. The list is then uniform and easier to scan. The name lambda at the end stays as it is.

I considered hand-editing only the lines that exceed the limit. That would leave the file in a state the formatter still wants to change, so the check would keep flagging it. Running the project's formatter configuration over the file, and accepting its output, gives a stable result that later runs will not touch. The same run applies to the other sources that drifted. These are the archive description's `ParseArchiveDescription` log call, the day archive's `pread` loop and `ReadDayRecord`/`CheckRevisions` expressions, its empty constructor body, and the devices test tables and `DeviceListCase` instantiation. The fix should be one consistent pass, not a series of piecemeal touch-ups.

I need to be careful with the string literals and the numeric arguments. Reflowing must not split or join literals in a way that changes their content. The `RevisionCase` entries keep their names, their input texts with the `\r\n` separators, their expected flags and their two revision numbers exactly. That includes `NegativePlcIsAbsolute` expecting 7 and `PlcWinsOverQx5` expecting 4 and 2. The long-path test must still build `std::string(120, 'x')` and `std::string(60, 'y')` segments. The `TextsAreCutToTheirFieldsOnCharacters` input must still be passed through `kw::Utf8ToCp1250` with the same concatenation order. The Czech log message in the archive description only moves to a continuation line, and its wording stays identical.

Gtest derives test names from the `name` field through the instantiation lambda. Since no names change, the generated test identifiers stay the same, and any filters or reports that refer to them keep working. The empty-body collapse in the day archive constructor changes no semantics.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged, with the same set of test names. A second run of the formatter should also produce no further edits, which confirms the files have reached a stable state.